The CLI's Unicode text output encodes each decoded code point to UTF-8 with the ICU byte-appending macro and a local byte buffer. The project probably already has, or wants, one shared UTF-8 encoding path. The CLI should use that path so encoding behaves the same everywhere and this file no longer needs ICU's UTF-8 header.

AppendUnicodeText walks the code list as UTF-16 units. It skips zero units, pairs surrogates, and replaces bad sequences with 0xFFFD. Each resulting scalar is then encoded with U8_APPEND_UNSAFE into a U8_MAX_LENGTH stack buffer, and the bytes are appended to the output string. That is ICU-specific boilerplate for something a shared helper can do. I'll call utf8::Append from app/utf8_text.h with the value cast to char32_t, and drop the unicode/utf8.h include and the buffer. I'll keep unicode/utf16.h, because the surrogate handling still relies on it.

Since bad input is already mapped to 0xFFFD before encoding, the helper only ever gets valid scalars. I still need to check that utf8::Append writes the same bytes for 1- to 4-byte scalars and appends rather than overwrites. Tests should pin ASCII, two- and three-byte BMP characters, a surrogate pair producing four bytes, and lone surrogates producing U+FFFD.